Reading a clock text after another text of the same day takes a shortcut, and nothing ensures it agrees with reading the text alone. A text that differs from the previous one in a single byte could be accepted when it should be refused, or get a stale time. The shortcut must accept, refuse and read exactly as the full reading does.

`readClockTextAfter(text, before, after)` is handed the previous text and the `LogTime` already read from it, probably so it can skip re-reading the date when the day matches. That is where it can drift from `readClockText`. If it trusts some bytes without checking them, a change in one of those bytes is missed. That could be the weekday, a separator, a digit or a stray '\r'. The result would be an accepted bad text, or a key or second carried over from the earlier text. Whether the shortcut itself needs fixing still needs a look.

Hand-picked cases would only cover the places I thought of, so I want an exhaustive comparison instead. I take "Mon Mar 01 09:15:00 2004" and, at every position, put in each of ' ', '0', '5', '9', 'x', ':', 'M' and '\r'. For each resulting text, both readings must give the same boolean. When the text reads, `key` and `second` must match too. I refill `after` from `before` on every iteration so that one case cannot leak into the next. Some substitutions leave the text unchanged, and those must agree as well.